In the dish editor (献立), the 作り方等 button is always disabled, so users cannot see or edit a dish's preparation texts, batch amount, portion count or picture. The editor should bring up its own texts page, 献立2, with the dish's current values. Edits confirmed with 決定 should come back to the editor. 取消 or an unchanged close should leave the dish untouched.

Today frmDishora has a `textsPage` hook that takes the parent and the current DishDoc and returns a TextsPageResult. When the hook is unset, 作り方等 (cmdOpt) is disabled and Dmake does nothing. The constructor never sets it, so the button is dead unless some caller plugs something in. The fix is to set a default in the constructor, after buildControls. It runs a frmDishoraSub modally and fills it from MakeText, KumiText, AdvText, DekiText, Wpp, Np and Picture. I call ClrModiFlag before loading the picture, then exec. Only when ModiFlag is set do I copy the values into the result and mark it changed. Because I keep this as a default for the existing hook rather than hard-wiring the dialog into Dmake, callers can still replace it. I also need to check that 取消 leaves ModiFlag unset, since otherwise a cancelled edit would be taken back.

The tests need updating. The mode test should now expect cmdOpt enabled. The openers that show the editor seem to bring up the texts page first, so those tests need a handler that closes it. A new test should pin three cases: 決定 with no change leaves the dish unmodified, 取消 after edits leaves MakeText as it was, and confirmed edits bring the texts, batch amount and picture back.